Cell entries made through the bridge's edit commit are stored even when the cell's data validation rule forbids them. The user gets no alert and has no chance to confirm or cancel a warning-style rule. Entries should be checked against the rule first and refused with the validation alert, and the user should be able to push a warned entry through. Separately, commands run through kit.command can produce results, such as the counts reported by data tools, and the caller never receives them. They should come back in the reply.

Right now commitEdit checks the row and column bounds and then hands the text directly to kit::commitEditorText. It returns only ok and message, and validation is never consulted. I plan to add a validateEntry helper on BridgeApi. It returns an optional alert value and will live alongside the new data methods. commitEdit will call it twice. The first call happens before the commit with committed set to false, so a plain rule refuses the entry before anything changes. Custom rules are harder, because a formula like a sum over a range has to see the new value in place. For those I'll commit, call validateEntry again with committed set to true, and run kit.undo on the book if the entry is refused. I prefer that to rebuilding a hypothetical sheet. A request flag `force` skips both checks, since the client sends it once the user says yes to a warning. It only counts when it is truthy.

In kit.command, the result of executeCommand is just ok plus a message. The data tools write their counts into the command's params under "result". I can subscribe to onCommandExecuted for the duration of the call and keep the result from the event whose id matches and whose trigger is empty. That filter drops nested triggered runs. The result goes into the reply only when ok is set and it is an object. The subscription handle should stay alive through executeCommand, and I expect it to unsubscribe when it goes out of scope, which I need to confirm.

I also need to add the call to addDataMethods to the constructor. Tests should cover several cases. A refused value returns the alert and leaves the cell unchanged. A custom rule that fails after commit is rolled back. Setting force lets a warned entry through. A data tool's kit.command reply carries its result object.